Each form test in the client module builds its own list of fields and writes the same bounds-checked lookup lambda by hand. This duplication is tedious and easy to get wrong. The lookup should be written once and shared, so each test only lists its fields in order.

Right now the AggLocalitaTest Passi overload builds a local vector of QWidget pointers: Cod1, the three Btxt fields, Combo1 and DesProv. It then passes Percorri a lambda that captures that vector by value. The lambda returns the widget at index i, or nullptr once i reaches the vector's size. CampoCon-style loops rely on that nullptr to stop, so the bound has to be exactly "size_t(i) < size". Other form tests probably copy the same lambda, and a mistake in any copy would break that termination.

I'm moving this into a small helper next to Vista in the shared test header. It takes the vector and returns the std::function that Vista's field accessor expects. The call site then just lists the fields inline. I keep the by-value capture because the vector is Campi's parameter and must outlive the call to Campi. The button, title and table lambdas stay as they are. Other tests that still hand-roll the lookup need a look and can switch over. The existing AggLocalita steps should still pass unchanged, which confirms the field order and the nullptr end are kept.